The split command cuts only by trigger level and silence, by fixed length, or not at all. Recordings with hiss, hum or clicks between tracks, such as transferred records or tapes, often never go quiet enough for the trigger to find the track breaks. Users want split to find those gaps itself through `--mode gaps`, tuned with `--sensitivity` and `--min-gap`. They also want to ask for exactly `--tracks N` pieces, or to give track times through `--times` or `--track-list`. When the finder cannot do as asked, split should warn clearly, and the usage and help should list the new options.

The split command now joins three option tables: the cutting options, `--at`, and the cut-point options. It checks the cut points against the file count and whether `--at` was given, and builds a job. Before the run it calls `cutPoints.Prepare`. After the run it reports dropped short pieces. Nothing here understands a gap mode or track times, so the job's new gap support (`SetGapRules`, `GapWarnings`) never gets used from the command line.

The cutting parser already handles the gap finder's tuning. `--mode` accepts `gaps`, and `--sensitivity`, `--min-gap` and `--tracks` now sit in `CuttingOptionsParser::Options()`. What split still lacks is the part that depends on the files: times given with `--times`, or read from a `--track-list` file, and the wiring that turns a gap-mode setting into rules on the job. The record command needs the same options parsed, only to refuse them there through `CheckForRecord`. That points to a shared `TrackTimesOptions` helper in the same shape as `CutPointOptions`, with its own `Take`, check, target registration, `Prepare` and help text. Inlining all of this into `RunSplit` would make split and record drift apart.

Here is the order I plan. Take the track-times options with the others. Call its split check only when `--at` is absent, because `--at` is a single fixed cut and gap finding or track times do not apply to it. Right after the per-file track outputs are added to the targets, register its inputs (the track list file, probably) so `cutPoints.CheckTargets` can catch an output that would overwrite one of them. Then, before `cutPoints.Prepare`, let it configure the job. When `splitAt` is set I skip that step. When it fails, I go down the existing failure path: delete the job and return 1.

The check takes `line`, the parsed `CuttingSettings` and the file count. I expect it to catch combinations that need context: `--times` or `--track-list` with more than one FILE, `--tracks` outside gap mode, or both sources of times at once. Exactly which rules apply belongs in that helper. `RunSplit` only has to pass it enough to decide. Its errors come out as a `UsageError` inside the same try, so they get the usual usage failure.

The gap finder can fall short. It may find fewer gaps than `--tracks` asks for, or the given times may not line up. The job collects these as `UserText` per source, and its comment says to read them in the end notification. So I copy them inside the same callback that reads `ShortPiecesDropped`, and print each one after the short-piece report with a localized "warning: " prefix, picking the Japanese or English text by locale. These are warnings, not errors, so the exit status still comes from `JobExitStatus` and `cutPoints.Finish`.

The usage string needs `gaps` in the mode list, plus `--sensitivity`, `--min-gap`, `--tracks` and the `--times`/`--track-list` alternative. The help text gets the helper's section before the cut-point section. Tests should pin down several things: `--at` bypasses the track-times check and preparation, an invalid combination fails as usage, and a failed `Prepare` returns 1 without running. A track list path that collides with an output must be refused by the target check. Gap warnings should print once per warning and leave the exit status unchanged.